The motion-reveal history pass needs test coverage for a host that drops and re-creates the GL context on the same plugin instance. Today the test harness can only build a brand-new effect. It has no way to release and re-initialise GL on the existing instance. It also cannot read back the reveal field or the host render target. Without that, a stale or failed reveal state left over across the release goes unchecked.

Today startFreshEffect always replaces hostTarget_ with a new host::RenderTarget, even when the viewport is unchanged. The harness can release the effect, but it cannot run DeInitGL and then InitGL on the same Tarn_Petalfall instance. That is the case that matters now that FramePipeline::releaseGL resets revealProgramFailed_ and releases revealProgram_. A test needs to drive that path. I'm adding reinitialiseGL, which asserts glReady_, calls DeInitGL, clears glReady_, then asserts InitGL succeeds on the same viewport_ and sets glReady_ again. Tests also need to compare host output across the cycle and across fresh effects, so hostTarget_ should survive as one object. I'll only rebuild it when it is missing or its width or height differs from the viewport. That keeps any reference handed out through the new hostTarget() accessor valid.

Tests should pin down several things. After reinitialiseGL, the reveal field must re-create its pair and warm up again. newestRevealField() must be readable. No GL errors may reach the debug log that releaseEffect checks.